Grid export has little test coverage. The only test today checks that a grid whose axes have no curves gives no wires. Nothing checks how a grid with its own shape representation exports. That grid should give its representation's geometry, not its axes'. That geometry should be moved by the grid's placement when it has one, and left in its own coordinates when it has none. Grids are exported as wires, so a regression here would silently drop grids or put them in the wrong place. We want tests that lock down all three situations.

The existing `GridAxesWithoutCurvesGiveNoWires` test only covers grids built from curveless axes. It checks that `GetBrepList` returns 0 and leaves the output null, including when the output pointer itself is null. The branch where the grid carries an `IfcProductDefinitionShape` is not tested at all. Nor are its interaction with `ObjectPlacement` and the rule that axes are read only when there is no representation. I expect `GetBrepList` to work that way already, but I still need to confirm it. If a case fails, the implementation needs a look, not the expectation.

I'll write one table-driven test rather than three near-copies, since the setup is nearly the same each time. There are three cases. The first is a placed grid with a representation. The second is an unplaced grid with a representation. The third is a placed grid with only axes. Each case builds the grid with `Placed<IfcGrid>`, passing either a translation of 1000 in x or null for no placement. Every case adds one curveless axis to each of U, V and W. In the representation cases these axes act as a trap: if they were read, or merged with the body, the brep count would not be exactly 1. For the body I build a slab brep list from a fixed range from 0 to 5000 by 200 by 3000, put it on an `IfcShapeRepresentation` through `SetBodyFromBreps`, and attach it through a product definition shape.

For each case the test checks the following. The call returns 0. With no wires expected, the output stays null. Otherwise exactly one brep comes back, and its range starts at the expected low x and spans the slab's size. In the placed case the range runs from 1000 to 6000 in x. In the unplaced case it stays at 0 to 5000, which shows that no placement is invented when the grid has none. `SCOPED_TRACE` and the case name passed to `ExpectRange` tell me which row failed.

Ownership needs care because the test allocates brep lists in a loop and uses `ASSERT`s that can exit early. I'll hold both the slab list and the returned wires in `hsa::testing::Owned<hsaVNBrepList_free>` so they are freed on every path. That means including that header and `hsa/geom/brep.h` for the brep list calls, plus a using-declaration for `Owned`. I'm not changing the existing test that uses a raw pointer.